The tachymetric tie-in table in the report shows only our own residuals for each backsight. The controller also records its own check in its "--Delta" notes, and that value is dropped. I want the controller's horizontal and vertical deltas shown beside ours so the two can be compared directly. The StationGeometry expectation should cover this.

Today the "Nawiązanie tachimetryczne" block ends each backsight row with our o.poz. and o.pion. residuals, for example 0.003 and -0.004, and nothing else. The raw file already holds the controller's own check after the backsight measurement: a Calculated, a Measured and a Delta note, each carrying HD and Z. The parser change reads those notes, taking HD and Z from the Delta line. The output table then needs two more columns, rej.o.poz. and rej.o.pion., placed after our residuals. I am adding them to the table rather than printing the notes as free text, because this way the controller's figures line up with ours in the same row.

In the DegreeSetupInFieldOrder test the expected header gets the two new columns. The row carries the controller's values next to ours, with the column spacing widened to match. A short comment says where those values come from. The test pins the header text and the alignment of the row. The code path where no Delta note exists probably needs its own test, with those cells left empty.